When a client dataset receives a second data packet whose field list differs from the first, every field is thrown away and rebuilt. Code and widgets that still hold a field, such as a grid column or a field with a display label like "Chave de Acesso", lose it or end up pointing at a dead object. A field that appears in both packets should survive as the same object, keep its settings and take on its new position, size and value. The indexed ordering should also be proven to stay correct, and stable, across many edits and reindexes.

Today the field-definition test only checks that a second packet with other fields replaces the first set. It sends a packet with a single integer field "A", expects one field, and reads 7 back through a case-insensitive lookup of "a". Nothing says what happens to a field that both packets share, and the loading path probably rebuilds every TField from scratch. That is a problem for anything holding a TField pointer or reference, such as grid columns, data-aware controls or form code that set a display label once after opening the dataset. Reloading, for example refreshing from the server with a slightly different select list, silently drops those settings or leaves dangling pointers.

I want SetData to match incoming fields against existing ones by name. A matched field keeps its object and its user settings and takes its index, size and data from the new packet. Unmatched old fields go away, and new ones are created. I prefer this to the alternative of recreating fields and copying settings over, because copying cannot fix pointers that are already held. It would also need a list of which settings count, and that list would drift. The matching should use the same case-insensitive name rule that FieldByName uses. The field's position has to be updated as well, since in the test NRACESSONF moves to index 1 behind "A". Its size is taken from the packet, 44. I still need to check how the loader decides the type. If the same name comes back with a different type, I probably recreate the field rather than reuse it, though the test does not exercise that case.

The test for this grabs the address of NRACESSONF before the reload and sets a display label. It then loads a packet with "A" and NRACESSONF and asserts five things: the field count is 2, "a" reads 7, the pointer is unchanged, Index is 1, Size is 44. It also checks that the label is kept and that AsString reads "K".

Because reusing fields touches the machinery the index relies on, I also want a much stronger check of index ordering than the fixed eight-row cases. I build 1500 rows from a seeded QRandomGenerator so the run is repeatable. Names come from a small alphabet with upper and lower case, accented letters and spaces, so many keys differ only by case or accent. About one name in twenty is null. Dates vary over three days, and amounts are sometimes null. The NRACESSONF column holds the row's packet position as text.

A checker walks adjacent records and compares them on NMRAZSOCEMIT;DTEMISSAO;VRNOTAFISC. Names use the same folding comparison from the text-fold header that the index itself should use. Nulls sort before values, dates compare by epoch milliseconds, and floats compare numerically. Indexing on IDMARCADO, where every row holds "1", must leave the last record as "1499", which pins down a stable sort.

After that, 200 random edits change the name, and every third one also changes the amount. After each Post the cursor must still sit on the same record, identified by NRACESSONF. This catches a reposition that loses track of the record after a sort. The final order and a record count of 1500 are then checked again. The file needs the QRandomGenerator include and the text-fold header, and I need to confirm the fold comparison is reachable from tests.